Face detection on photos wastes work and loses detail. Today a photo can only be decoded stretched to an exact size, so a JPEG that the decoder could shrink cheaply on load gets resampled again to the detection size. Face mode should get an upright copy at the photo's own proportions, at least as large as the fit and no larger than necessary, without a second resampling.

Right now Image::fromFile takes a drawSize and decodes at exactly that size, stretched. ImageDecoder::start and DecodeAhead's announce/take only pass a path and a target. For face mode I don't want a stretched picture, and I don't want the exact fit either. A JPEG decodes most cheaply at a DCT shrink-on-load size. Landing on the fit from there means one more smooth scale. I'm adding a sizing choice that defaults to the present exact behaviour, so existing callers keep working. The new mode lets the decoder pick the size: the shrink size when it covers the fit and is at most twice it on each side, otherwise the fit itself. Non-JPEG files always get the fit. That decision goes in ImageDecoder, next to jpegDctSize. It has to work in stored orientation, so a rotated file's fit is transposed before the shrink and transposed back after. Empty sizes fall back to the bound.

Callers then need the pixels without scaledToFit resampling them to the exact fit. So Image gets a covering accessor. It returns the decoded pixels as they are when they match the covering size for that bound, and otherwise falls back to scaledToFit. DecodeAhead has to carry the sizing and match on it in take, or an exact decode could be handed to a covering request. A test should pin down three things. A PNG comes back at the fit. JPEGs with orientation 1 and 6 come back at the 4/8 shrink, upright, with the quadrants in place. The covering copy shares its cacheKey with the decoded image, and an exact decode still stretches.